When the server runs under systemd with Type=notify, the STATUS= line it sends carries internal enum names such as SERVICE_START_PENDING or SERVICE_STOP_PENDING. That is what systemctl status shows to a person, and it reads like leaked code. The status text should be plain words instead: starting, running, stopping, stopped. READY=1 and STOPPING=1 should stay exactly as they are.

Today StateName maps each CServiceModule::ServiceState to its own identifier spelled as a string, and its fallback after the switch returns "SERVICE_STOPPED". Status reports turn into sd_notify messages with STATUS= followed by that name. SERVICE_RUNNING adds READY=1 in front and SERVICE_STOP_PENDING adds STOPPING=1. The string is only for display, so the simplest fix is to return human words from StateName itself: stopped, starting, stopping, running. The fallback becomes "stopped". I'd rather not add a second mapping or change how the message is put together, because the READY=1 and STOPPING=1 prefixes and the newline framing have to stay exactly as they are. The header comment that describes the protocol also needs updating to list the words.

Every test that matches on the old strings has to change. In the ServiceControl unit tests, the full sequence of starting, running with READY=1, stopping with STOPPING=1, then stopped must still come out in order. A second stop must still repeat the stopping report, with two quits posted. In the end-to-end tests, the first note should be "STATUS=starting", the ready note should be "READY=1\nSTATUS=running", and the wait after SIGTERM should key on "STATUS=stopped".